The divider calculator behaves as if nothing is attached to the output and the supply were exact. That makes its answers look better than they are once a real load hangs on the divider. A 100 K load across a 16 K / 16 K pair pulls 5 V down by several percent, and that is more than the parts' own tolerance. The worst case also ignores the spread of the input voltage.

I would like two new inputs. One is a load, given as a resistance or a current. The other is the input voltage's tolerance.

For the divider, each answer should say what the output actually is with the load. It should warn when the load moves the output by more than the resistor tolerance. The worst case should take the load and the input's tolerance into account. It should also not recommend answers that the load spoils.

For the gain modes, the worst case should give the output range for the given input and its tolerance. In ADJ mode, the load's own current should count toward the minimum load current.

At the moment `divider_line` builds each answer from the ideal unloaded divider. It writes the made value, the error against the goal, the currents and powers from `part_loads`, and a worst case from `worst_case` that only spreads the resistor and reference tolerances. `LineContext` has no idea a load or an input tolerance exists. The leg currents for the plain divider are simply input/(R1+R2). The minimum-load check in ADJ compares R1's current alone against the minimum. So a heavily loaded divider comes out as "精确" with a tidy worst case, and it can still receive the ★.

The plan is to carry the load in `LegDrive` as an `OutputLoad` with ohms and amps, and to add `input_tolerance` and `signal_microvolts` to `LineContext`. In `divider_reply` I fill the load in from the parsed centiohms and nanoamps after building the context. For that to work, the context has to stop being const.

For the Divider mode, `loaded_output` gives the real output. I report it on a new `loaded` field as "带负载 …" with the error against the wanted voltage. The tolerance test is different: I compare the loaded output against the unloaded made value, not against the goal. That way the warning is about what the load does and not about the E-series rounding. If that shift is larger than `context.tolerance * 1e-4`, I set `load_moves` and add the warning "负载使输出变化 …，超过电阻误差 …".

For the worst case I walk the corners of R1, R2 and the input with the load in place, using `loaded_output_range`. I replace the ordinary `worst_case` result with that range whenever a load or an input tolerance is present. The tolerance text then lists "输入 ±x%" and the load, and I pull the signed-percent formatting into a helper so both uses share it.

In ADJ mode the load draws current from the output, so R1 only needs to carry the rest. For a resistive load that current is the made voltage over the load resistance, and for a current load it is the given current. I add it to R1's current before comparing with the minimum. I also allow a relative slack of 1e-12 so that an exact match doesn't flicker into a warning through rounding. The note that explains the minimum load has to change to match. When a load is given and `goal.upper` is `largest_limit`, the note says the load has already taken the whole minimum. Otherwise it says R1 makes up the remainder. Whether `goal.upper` is really loosened this way depends on the request reading, which still needs a look.

For the gain modes, when an input voltage is given I append the output range to the worst-case line. It is the lowest gain times the low input and the highest gain times the high input. `highest_part_powers` gains an input-tolerance bit on each corner, so the corner count goes from `2u << parts` to `4u << parts`. `leg_loads` for the divider has to split the currents correctly under load: R1 carries (Vin−Vout)/R1 and R2 carries Vout/R2.

`uses_box` gets two new boxes. `InputTolerance` applies to the divider and the gains, and `Load` applies to the divider and ADJ. `DividerLine::text` shows `loaded` before the currents.

In the recommendation, an answer with `load_moves` is no longer fit. `star_on_the_best` now has three possible reasons, and the old ternary would blow up with every combination. I build the reason by joining whichever ones apply with "、" after a fixed "都不合用：". This does change the existing wording for the burn-only case, so that test's expected string has to be updated.

The tests should pin down a few cases. The first is 10 V to 5 V with 16 K / 16 K and a 100 K load, with a 2 % supply tolerance: the loaded value, the warning and the worst-case range. A 100 µA current load is another. A 1 GΩ load should stay within tolerance and give no warning. A gain of 11 from 0.1 V ±1 % should produce the output range. Finally, in ADJ the load's current should count toward the minimum, including a load that covers all of it.